The performance comparison against the bare-Qt floors covers too little and judges some figures unfairly. Showing a month and peak memory are measured only at 1 MB and 10 MB (memory only at 10 MB), and overwrite-save only at 10 MB, so small diaries and very large ones are untested. The goals for showing and saving are looser than they should be. A single machine stall can fail the event-loop pause goals even when the floor stalled just as badly. The main window's start-up time has no goal at all. Users need numbers that show how Velmora scales and that catch real regressions.

Today `prepare` generates a 50 MB diary and writes one 10 MB month file for the memory children, and `memory` reports a single VmHWM row at 10 MB. `window` shows 1 MB and 10 MB months and holds them to 1.25× the floor. Overwrite-save runs once at 10 MB, held to 1.5×. Its floor writes `shownText`, which is Velmora's own editor text with CR LF appended, so the floor never pays for reading its own editor. It also never fsyncs the folder after the rename. The two pause rows set `worst` and use `Goal::ValueAtMost` with a 50 ms limit. In `startup`, only the password window's paint has a goal, against a bare main window. The main window after the gate is shown with no goal.

I want one ladder of sizes, 100 KB, 1 MB, 10 MB, 50 MB and 200 MB, used for showing, overwrite-saving and peak memory. That means generating 200 MB of diary text so `bytesOf` can slice the largest month. I'll fold overwrite-save into the show loop, because a save needs the month freshly shown. Show rows and overwrite rows go into separate vectors and are appended afterwards, so the table stays grouped. Run counts drop as size grows. Memory at 200 MB runs once, with `full == 1` bypassing `runs()`, and the child timeout goes up to 300 s. The month file is now written per size inside `memory` and removed at the end, so `prepare` no longer writes it. The show goal tightens to 1.0× and overwrite to 1.2×.

For the save to be a fair pair, the floor should do what Velmora does. It should read text out of its own editor, convert line breaks to CR LF, encode, write a temporary file, fdatasync, rename, and fsync the directory. So `overwriteDurably` in the floors file becomes an editor-reading overwrite. The size loop has a few traps. The beep check must compare the change in `env.beeps` since the size began with `n`, not the running total. After the loop the month files are left at 200 MB, but the pause sections assume 10 MB is shown, so I have to rewrite both files at 10 MB before them. The check that both saves produce identical bytes stays in place for every size.

For pauses, holding only Velmora's worst run to 50 ms punishes it for stalls the shared machine causes. I'll record the floor's worst as well and add a worst-based goal. Velmora's worst must be at most 50 ms, or at most 1.2× the floor's worst. Making the ratio compare worst runs for that goal keeps the table's ratio column consistent with what is judged. A small helper fills both pause rows, so the two can't drift apart.

For start-up, a bare main window is the wrong baseline for the main window that appears after a modal dialog. I'll add a floor child that paints and closes a bare modal dialog and then paints the bare main window. With three kinds per round, I rotate the starting kind using `(k + max(i, 0)) % kinds`, so none always follows the same one. The untimed warm-up round uses the same order as round 0. The unseen-gate variant keeps two kinds. The main-window row then gets a 1.2× goal against that floor. Start-up rows are held to medians, so I'll attach the min–max spread of both sides so the variance is visible.

Tests should pin down the worst-based goal: ratio uses the worst runs, and is empty when the floor's worst is missing or zero. The goal is met under 50 ms or under 1.2× the floor's worst, and unmet otherwise. The spread text needs a check, and so does the nearest-rank percentile at its bounds. The floor overwrite should produce the same bytes as Velmora's save for a multi-line editor.